The platform-6 sensor window still builds its own general panel, with the serial number, ID and display-sequence pick list, by hand. The platform-5 windows and frm61 build the same panel separately, each with its own layout, widths and click handling. The copies have already drifted apart in how wide fields are and where clicks on display positions are handled. The platform-6 window should use the same general panel as the other windows. Its display sequence should still run top to bottom, and picking a channel for a position should behave exactly as it does elsewhere.

Right now frm6::buildGeneralPanel makes a styled frame called pctGeneral. Inside it goes a read-only txbSN with display colours and an editable txbID, laid out in a grid. Below them sits a pctDisplay6 frame holding kDisplayPositions boxed labels (lblDisp), numbered down the left, each at least 70 wide and each with the window's event filter installed. Clicks land in clickLabel, which walks lblDisp and pops mChannels for the label that was hit. Later the constructor caps every QLineEdit at 64 wide, except txbSN and the txbCHact fields, and then gives txbSN 110. The object names come from frm6widgets::named and indexed.

frm61 and frm5Chart each carry their own version of this same builder. Platform5Window already routes through a shared general-panel object, but it copies the widget pointers back into window members and styles the display-mode label itself. I'm pulling all of them onto one panel type. It is constructed from the window, a layout description and the window's channel and display-mode menus, and then bound to a platform profile. For frm6 the layout only needs a vertical display sequence. There is no display-mode row and no shift button, which differs from frm61, which asks for both with a horizontal sequence. After construction I bind it to kPlatform6 and add pctGeneral to the top row as before. That assumes the panel sets the window's pctGeneral, which I need to confirm in the panel's constructor.

I could leave frm6's hand-built panel alone and only share helpers, which the frm6widgets helpers already do. That leaves the click routing and sizing duplicated, and that is exactly the part that drifts. Giving the panel the menus lets it install its own filter and open the channel popup, so the lblDisp loop in clickLabel goes away. The channel and display-mode menus have to exist before the panel is created. I'll check that buildPopups still runs ahead of this point in the constructor.

The width loop needs care. It currently picks out txbSN by pointer, and that member probably stops being set here. I'll exclude any field that pctGeneral is an ancestor of instead, so the panel owns the sizing of its own fields. The explicit 110 for txbSN then goes. One side effect: txbID was capped at 64 by the loop and now takes whatever the panel gives it. That is intended for consistency with the other windows, but worth eyeballing. The txbCHact exclusion stays as it is.

Other things to update: frm6's header needs to drop buildGeneralPanel, pctDisplay6, lblDisp and probably the SN and ID members, and gain the general_ member. The frm6widgets using-declarations go, and so do the now-unused shape and label helpers if nothing else in frm6 uses them. buildFieldTables and any code that reads or writes the ID or display sequence still need a look. If bind already wires those fields to the platform-6 profile, they must not be bound a second time. The general panel header is included here, and the shared named and indexed helpers move to a common control-names header for the other windows.

A test should build the platform-6 window and check three things. It should find pctGeneral with the serial and ID fields and kDisplayPositions display labels stacked vertically. Clicking a display position should pop the channel menu. Fields inside the general panel should not be capped at 64, while channel and digital fields outside it still are.